Three things the demo relies on do not work reliably through the sound script commands today. A volume change that carries a fade time but no play request should take effect at once. A sound started with no loop count should keep repeating until it is stopped, while one started with a loop count of 1 should play once and fall silent. Loading a new file into a sound that is still fading out should give a playing sound at full volume. The demo's music and advance sound depend on all three, and each needs a test.

The script's sound command takes numbered arguments. From the existing tests, slot 0 names the sound node, for example "bgm" or "se". I read slot 2 as the file, slot 3 as play or stop, slot 5 as a fade time, slot 9 as a loop count and slot 10 as a volume, though the handler still needs a look to confirm each one. Three cases in the demo go wrong. In the first, the script sets a volume together with a fade time but sends no play value. The fade time probably gets treated as a fade-in that only a play would start, so the new volume never takes effect. In the second, the loop count has to decide whether a sound repeats: none means repeat until stopped, and 1 means play once. In the third, a new file loaded over a sound in kSoundFadingOut probably keeps the fading state and its shrinking volume, so the new music is silent or fades away.

My fix is to make the handler follow these rules directly. A fade time applies only when playback starts or stops, so a volume given without a play value is set at once. When no loop count is given, the sound loops forever. Loading a new file resets the source: volume goes back to 256 and the state becomes kSoundPlaying. Another option is to let the fading-out sound finish and start the new file afterwards, but the demo wants the new file heard straight away. That reset belongs in the command handler, not the mixer.

There are edge cases to watch. The music is not restarted when only the volume changes, so its state has to stay kSoundPlaying. Volume 64 should give about a sixteenth of the full level, which suggests the mix applies a squared gain. The test allows a tolerance of 1.0 for that. A sound that plays once has to reach a non-playing state and mix to zero. The loop test runs both cases on the same node, so deleting the sound between them must leave a clean slate for the second case.

The tests work through the real sound thread. Each check drains commands and renders with RenderAudioDevice, so I add a fixture derived from SoundScriptCommands. Its Level() helper drains twice, so the sound thread runs a full cycle after everything posted, then renders four frames and reads the left sample. The "tone" file gives 1000 at full volume. For the loop test I write a 0.2-second constant WAV at 500. I render eight blocks of 4410 frames, draining after each one, which covers several lengths of the sound in steps the thread can follow.

The tests should pin down that the level reads 1000 after a plain play. After the volume-with-fade command it should be near 62.5, and the state should still be playing. For the looping case the sound should still be playing and read 500, while the once case should have stopped and read 0. For the replaced fade, the level should be 1000, volume 256 and the state kSoundPlaying. The fade-out in that test uses a fade time of 60000, so the sound is still fading out when the new file arrives.